The convert command always writes the established COMPRESS_Tfp streams and offers no way to ask for smaller ones, while the same decoders could read a tighter encoding. I want convert to accept `--level default|max`: default keeps today's output byte for byte, and max yields smaller streams at the cost of a slower run. This matches what compress offers and keeps existing GD files stable unless asked.

DefineConvert wires up --1555, the frame range, --output-dir, --byte-order, --lf, -j/--jobs, --check, --quiet and --preview, but nothing that picks how hard the encoder works. The compress command is getting a --level option through a shared AddLevelOption helper, which checks that the value is "default" or "max" under the LEVEL name and stores the matching CompressionLevel. Convert should register that same helper instead of repeating the parsing, so both commands accept the same words and reject anything else with the same message. It writes into request.level, so ConversionRequest probably needs that field. I still need to check that the conversion path hands it to every TfpEncoder it constructs, whether for a picture, for each sprite frame, or for each chunk split across jobs.

The help text needs a new usage line, which no longer fits, so the synopsis wraps after --preview DIR and the option gets a short description next to -j. Tests should pin down a few points. With no --level, or with --level default, the output is identical to today's. With max, the streams decompress to the same bytes and are no larger. The files stay the same for every -j N at both levels. An unknown level is a usage error. --check compares against the conversion at the chosen level, so files written with max only pass a check that also uses max.